Saving a drawing has to keep the entity kinds the reader now draws: dimensions, attributes (the invisible ones too), SOLID, TRACE, 3DFACE, hatches, splines and leaders. The writer tests only reopen a fixture that has none of these. They compare the whole drawing's extents, so a dimension or hatch saved wrongly can go unnoticed. A file opened and saved again should draw each entity the same as before. ezdxf should read it without warnings or audit findings, and LibreCAD should still render it. The tests should prove this for those kinds as well as for the older ones.

Today SavesEveryKindItReads opens only entities_r2018.dxf, writes it to a temporary folder and reads it back. It compares the per-type counts, the number of entities, and each entity's text and extrusion. It then compares the extents of the whole drawing from DrawingExtents, the number of snaps from Flatten, and an ezdxf dump of the saved file. LibreCadRendersIt writes only Sample() and checks that dxf2pdf exits with status 0 and produces a PDF larger than 1000 bytes. None of this touches the kinds the reader has learned to draw. The drawn_kinds_r2000 fixture has them, along with a RAY and an XLINE that the reader still skips.

A round trip that only checks counts and overall extents is too weak for these kinds. A dimension draws through its picture block and an insert through its attributes. A hatch draws through boundary paths. If any of these comes back shifted, missing a piece, or with an arc turned the wrong way, the drawing's total extents can stay the same as long as other entities bound it. So I compare entity by entity. I copy the drawing so that blocks, layers and styles come along, keep only entity i in model space on both sides, flatten each copy, and require equal extents min and max, the same number of primitives, and the same text on each primitive. The text check is what catches an attribute that is lost or emptied, including the invisible one. The count check catches a dimension picture or hatch boundary that drops a part.

I could write a separate test for the new fixture. But the round trip and the ezdxf audit are identical for both files, so I loop over the two fixture names and use SCOPED_TRACE to say which file a failure belongs to. Each pass gets its own Folder. The fixture name is only known at run time, so the path is built with std::string instead of by literal concatenation. The per-entity comparison replaces the old whole-drawing DrawingExtents check, which it covers. The snap-count comparison and the ezdxf checks (empty warnings, empty audit, the same entity count) move inside the loop, so they run for each file.

For LibreCAD I loop over Sample() and the drawn_kinds fixture after it has been read. Writing what was read exercises dimensions, hatches, splines and leaders coming out of the writer, not just the hand-built sample. Each drawing gets a fresh folder, and the 120-second timeout and PDF size check stay as they were.

Edge cases: the skipped RAY and XLINE are not in d.entities, so the size comparison and the ezdxf entity count against d.entities.size() still hold. They just are not written, which fits the saving message that now names RAY instead of HATCH. I compare extents with exact equality, as the old test did. That assumes the writer keeps coordinates precise enough for the reread values to match; if it doesn't, this test is where it shows.

The writer itself probably needs work to emit all of these kinds so that they reread identically, and I still need to check it. Alongside this, the reader and CLI tests should expect nothing skipped for the older fixtures. The window test can open drawn_kinds_r2000.dxf, expect the RAY in the not-kept message, and check that the saved file reads back with two DIMENSIONs. A separate test compares each drawn entity with ezdxf's geometry for the same fixture.